The smart combo box's saved history can show garbled characters. Settings may hold text that is really UTF-8 (a path, say) rather than Windows-1252, and converting it blindly mangles accented letters. Entries should display correctly whichever encoding they arrive in. Saving should go through the same shared conversion the other dialogs use, so every widget behaves alike.

CSmartComboBox::Load reads each history entry as a std::string and, when it is non-empty, pushes it through cp1252ToUtf8 and then QString::fromStdString. That is correct only when every byte is Windows-1252. If a stored entry already holds UTF-8, perhaps a path or text written elsewhere, the conversion re-encodes its multibyte sequences and the item shows mojibake. Save works the other way: it calls toStdString and then utf8ToCp1252 for each item, and it still writes empty strings to the slots from count up to maxCount_.

Rather than patch this call site on its own, I'm switching it to the shared helpers in the Qt text header. qtFromCp1252 now accepts any mix of Windows-1252 and UTF-8, and cp1252FromQt does the reverse, so this file drops its direct dependency on the text encoding header. The other dialogs and helpers already make the same switch. A test should load one Windows-1252 accented entry and one UTF-8 entry and check both display correctly. It should also check that a plain Windows-1252 entry still gives the same bytes after a save and reload.